The settings apply decides its write order by matching key names and prefixes inside the apply code. A new setting, or a renamed one, silently falls into the channel step unless someone remembers to edit that list. The order should instead be declared next to each setting in the settings table, so it is visible and kept in one place. The DMX footprint rule that apply, the CLI and provisioning share should live in its own home, not in the settings table. Apply should also judge "the unit is gone" the same way as the rest of the link code.

Today `step()` in the apply code turns a key into a number by string tests. Keys under "outputs." get 1 when switched off and 11 when switched on. Anything ending in "label" gets 2. "failmode." gets 3, "dimmer.bump" 5, "dmx.universe" 6, personality and address 7, "wireless.input_mode" 9, other "wireless." keys 8, and "dmx.rdm_traffic" 10. Everything else falls through to 4, which is the channel step. That fall-through is the real weakness: it quietly places an unknown setting among the channel writes. The ordering rules also sit far from the table that defines the settings. The header comment spells out the same ten steps a second time, so it can drift too.

The settings table now carries a write step on each `Setting`: None for read-only, then Outputs, Labels, FailMode, Channels, Bump, Universe, Footprint, Wireless, InputMode and RdmTraffic, in that order. So `step()` only needs the one special case, outputs. Those steps are fixed by direction, so for them I ignore the declared step and look at the wanted value. Switched on gives one past RdmTraffic, which is 11 as before. Switched off gives the None value, 0, where it used to be 1. That still sorts before Labels, so the relative order stays the same. Every other setting simply returns its declared step, and the numbers match the old ones for the named keys. I shorten the header comment to point at the table's step instead of listing it again.

One edge case needs checking. A writable setting left at the default None would now sort first, next to outputs being switched off, instead of landing in the channel step. The table has to give every writable key a step, and channel.* entries need Channels explicitly. Read-only settings should never reach the write order anyway, but the table is where that guarantee now lives. I also keep the personality and address swap logic in `personalityFirst` unchanged. It is still what picks between the two Footprint writes.

The footprint rule, `slotRefusal` with `footprint` and `lastSlot`, leaves the settings table header for a separate DMX rules unit. The apply's own `slotRefusal` and `personalityFirst` call `dmx::slotRefusal` with the same arguments. The other callers the old comment named, the CLI set command and the provisioning station, probably need the same include and rename; I need to check them.

The local `unitLost` helper combined `!reading.sent` with `!serial.isOpen()`. Before each write, `execute` checked `serial.isOpen()` alone. I replace both with the session layer's `unitLost(serial)`, so the decision comes from the one place that owns the channel. The file then includes the session header instead of Serial directly. The readings are still taken where the old check sat, because their values are used afterwards. The write result's `after` reading is simply no longer consulted for loss. I should confirm that the session helper covers the "command not sent" case the old helper caught through `reading.sent`. If it only looks at whether the port is open, apply might carry on after a command that never went out.

For tests, I want the write order pinned: outputs off first and on last, then labels, fail mode, channels, bump, universe, the footprint pair, wireless, input mode and RDM traffic, with table order kept within a step. A test should also catch any writable setting whose declared step is still None. The footprint tests should move with the rule: an address and personality that end at 512 are accepted, and one slot past is refused with its message. Finally, a unit that drops mid-snapshot, mid-plan and mid-execute should still set `lost` and `lostAt` on the key that was being handled.